When the operator records a crossing a moment after it happened (Shift with the car's key), the timing treats its time as exact. The laps on either side of it can then be taken as the car's best lap, although they are only guesses. Such crossings should still count. Their neighbouring laps should not count as best laps until the operator confirms the crossing or gives it a time.

Today the header declares PressEvent with a car, stamp, start tick, wall time and an optional locked flag. There is also PressLocked to read that flag back. A press made over the key lock is recorded as a plain press with no note that its time is late. The session passes overLock only to decide whether the press is locked. The corrections layer has nothing it could use to keep the neighbouring laps out of the best lap.

I'll give PressEvent a second defaulted flag, late, after locked, so existing callers keep compiling. It should be stored in the payload only when true, as locked is, so older journals read as not late. I'll add CrossingLate, which reads that flag from a press or an inserted crossing. MarkLate sets it on an inserted crossing, so inserting at "now" can carry it too.

The session then passes overLock as late. The corrections layer copies the flag, clears it when the operator edits the time or confirms the crossing, and marks the bordering laps so they don't count for best.

Tests should pin down four things. A late press counts. Its neighbouring laps are excluded from best. Confirming the crossing or retiming it restores them. Older events with no late flag behave as before.